When the plug-in's latency changes during playback, the processor reports the new value to the host straight from inside the audio block. JUCE's VST3 wrapper answers that by posting a restart message, which takes a lock and can allocate. The realtime validator therefore has to count these latency reports apart, so the audio code is not fully lock- and allocation-free. Latency changes found during processing should reach the host without any lock or allocation on the audio thread. Reports made while preparing should still take effect at once.

Today reportLatency rounds the total latency with roundHalfToEven and calls setLatencySamples whenever the value differs from getLatencySamples(). Three places call it: prepareToPlay, processAudioBlock, and processBlockBypassed. The two processing paths run on the audio thread. There setLatencySamples reaches the wrapper's listeners, and the VST3 wrapper posts a restart, which takes a lock and may allocate. The validator hides this by treating stack frames under setLatencySamples inside processBlock as their own "latencyReport" bucket.

I'll add a small reporter that holds an atomic latest and pending value and owns a message-thread timer. reportNow calls through at once. It's used during preparation, and on the message thread or where no message thread exists. reportFromProcessing only stores atomics, and the timer reports the value a short time later. To pick the path, reportLatency needs to know its caller, so I'm giving it a LatencyCaller enum instead of guessing the thread inside it. Asking JUCE which thread is current takes a lock, so the reporter keeps the message thread's ID in an atomic once it learns it. prepareToPlay passes preparation; both the normal and the bypassed processing paths pass processing. The rounding stays where it is. The change check moves into the reporter, so an unchanged value schedules no report.

Once nothing in processBlock calls setLatencySamples, the validator's latency bucket goes away. That means the symbol lookup, the address range, the counters, and the fuzz test's printout of them. Any latency lock that still shows up inside processBlock then fails the zero check. A test should check that the host sees the reported latency after the timer runs, and that a latency change during automation adds nothing inside processBlock.